The report rendering code ignores the project's line-length and formatting conventions. Long lines run far past the column limit. Several functions are squeezed onto one line: one-line function bodies, switch cases written as `case X: stmt; break;`, and `if/else` chains with their bodies on the same line. This makes diffs noisy and the code hard to read side by side. The wanted result is that these files match the project's formatter style, with no change in behaviour.

Right now the extent and split helpers in this file carry a few over-long lines. The half-width ternary in ExtentOf for TLineCommand is one, and the SplitLines call in SplitCommands, with its inline lambda returning r.Origin, is another. CommandTop and CommandBottom are each written as a single-line function. The painting, text layout and PDF device code has the same habits: compact switch cases, if/else chains with their bodies on the same line, long QPageLayout constructions and long throw expressions. None of this is a bug. It simply does not match what the formatter produces at the project's column limit, so every later edit to these files picks up unrelated whitespace churn.

I want a purely mechanical reflow. Long expressions break after an operator or at an argument boundary, with continuation indent. Short functions get their bodies on separate lines. Each case label gets its statements and break on their own lines. Single-statement if/else branches move onto the next line without adding braces. I won't restructure anything by hand, such as pulling the lambda out or turning the if chains into ternaries. Any semantic edit would blur what should be a formatting-only change and would risk real behaviour differences in the Double pen extent or the split logic.

What matters is that no token changes, only whitespace and line breaks. The existing tests should pass untouched. A good check is that running the formatter again over these files leaves them unchanged, and that rendered page output stays byte-identical.